Loading a level whose script is missing or cannot be read still clears the scene, but the previous level stays current. A save then writes the empty scene over that level's script, destroying real work. Saves into that level's folder should be refused until a level loads properly again.

Today, when `qvx7_LoadLevel` cannot read a script, it reports the file as not found and leaves `currentLevelFolder` alone. It still calls `qvx7_RestartGame`, so the scene is wiped while the old folder stays current. `qvx7_MayReplaceLevelScript` only guards against partial reads and marker problems, so a later save goes through and replaces a good script with a cleared scene.

I don't want to blank `currentLevelFolder`, since the previous level is meant to stay current and other code probably depends on it. Instead, the failed branch calls a recorder that stores the normalised current folder in `gLevelClearedByFailedLoad`. `qvx7_MayReplaceLevelScript` checks it first, compares it with `SameFolder` so symlinks count, and refuses with a console line naming the path. `qvx7_ResetLevelGlobals` clears it. I still need to confirm that the next successful load actually runs that reset.

Tests should cover three cases. Saving after a failed load is refused. A folder standing where the script should be counts as a failed load. A later good load allows saving again.